Modal dialogs are reached through a process-wide dialogs object installed once at startup, so anything can show a dialog without saying so. Dialogs should instead be passed explicitly to the code that uses them. That makes dependencies visible and lets tests supply their own dialogs.

Today main builds a QtDialogs on the stack and registers it with Dialogs::install. From then on, anything, including handOverToRunningInstance when another copy is already running, presumably reaches it through a global. That hides which code can block on a modal prompt. It also forces tests to swap global state and remember to restore it. I want the seam passed in by reference. main keeps owning the QtDialogs object. It hands that object to handOverToRunningInstance, whose declaration now takes a Dialogs& and only forward-declares Dialogs. It also hands the object to the MainWindow constructor, which passes it on to whatever it builds.

The object lives on main's stack and outlives both calls, so a reference is fine. The MainWindow constructor and every place that still calls the global accessor have to change. If install has no other callers, it can probably go. A test should build a fake Dialogs and check that handOverToRunningInstance tells the user through it and returns true when another instance runs. Separately, the window's prompts should go to the injected object with nothing installed globally.